The printer set-up wizard's Finish step asks the user a question, but the answer has nowhere to live in the shared print state. The wizard's other choices can be read from there. The Finish answer should be kept alongside the rest of the printing state, where both the wizard and the code that acts on the answer can reach it.

The print state already groups flags such as printerError and defaultMarginsSet, plus the current printer and band and text heights. Each of these is exposed through a reference alias like g_bPrinterError, so older code that uses global names keeps working. The wizard's choices are now being split out into their own module: stationery, label type, cancel questions, test page, and storing on Finish. The Finish question's response needs the same home. I add an int16_t field defaulting to 0 next to defaultMarginsSet and an inline alias g_iFinishResponse pointing at it, following the existing naming style.

The default of 0 means "no answer yet". Whatever reads the alias should probably treat 0 that way, and that still needs a look. The alias has to bind to g_state.print, not a copy, so that writes through it show up in the state. A test should check that setting g_iFinishResponse changes g_state.print.finishResponse, and that the value starts at 0.